The About dialog tags its link labels with a hand-typed "controlId" property string and finds them again with its own loop over child labels. Property pages already have a shared convention for control IDs. The dialog should follow that convention so the tag name and lookup stay consistent across the UI.

Today MakeLink sets a dynamic property named by the literal "controlId" on each QLabel. CAboutDlg::Link(int id) walks findChildren<QLabel*>() and returns the first label whose property equals id, or nullptr. This works, but the string is duplicated here. The lookup loop also probably mirrors what the property-page code in store/PropPageControls.h already provides. If the shared key's spelling ever changes, this dialog would silently stop matching that convention.

I'll include that header. MakeLink will tag labels with kestro::pages::kControlId, and Link will delegate to kestro::pages::FindControl<QLabel>(this, id). I still need to check that FindControl accepts a const QWidget* and returns nullptr when nothing matches, so Link keeps its contract. I also need to check that kControlId resolves to the same property name, or at least that nothing else in this dialog reads "controlId" directly. A test should build the dialog and confirm Link returns the right label for each id and nullptr for an unknown one.